The control abstraction and its library-loading helper now live in their own hosting module, not under automation. This test fixture still pulls them from the old automation controls location and namespace. It needs to build against the new layout.

The fixture registers the Sorvane, Lestrow and Pindrel servers. It then loops over three control ProgIds, creating each through automation::createControl and calling initNew on the result. The result is held as an automation::Control pointer. The control and control_library headers are included from automation/controls. Since the control types moved into a separate hosting module, those includes and the automation:: qualifiers no longer match where Control and createControl are declared. So I switch the includes to hosting/control.h and hosting/control_library.h, and qualify both the type and the factory with hosting::.

Only the control pieces moved, so automation/control_site.h stays, as does automation::createObject for the manager. The call signature appears unchanged: ProgId string, site, form pointer and registry. Other files in the project probably still use the old paths and need the same update. The existing tests should pass unchanged, confirming the three controls still get created and initialised.